There is a test for a lock-file clean-up that happens while a writer holds a session's lock. It covers two cases: the chain file exists before the writer starts, or it does not exist at all. It misses a third case. A writer takes the lock while there is no chain file yet, then writes the chain's first line, and then the lock file is deleted. The next writer must still wait for the first one. Add that case so this behaviour is pinned down.

The test TheNextWriterWaitsForAHolderWhoseLockFileWasDeleted loops over a bool, `chained`. When it is true, the chain file is written before the first SessionLock::acquire. When it is false, there is never a chain file, so the holder waits on the chains folder. The gap is a holder that took the folder because no chain existed yet and then created the chain itself. A later writer then finds a chain file on disk, but the holder's lock may be on the folder, not on that file. If the next writer waited only on the chain file, it could get in alongside the first. Whether SessionLock already handles this still needs a look. The test is how I pin it down.

I will replace the bool with a three-value enum: None, Before, and BegunByTheHolder. `chained` is kept as "Before", so the existing pre-acquire write stays unchanged. For BegunByTheHolder, the test writes the chain file after acquire and before unlinking the lock file. The SCOPED_TRACE label names the case. The doc comment above the test gets a sentence saying the holder who began the chain is waited for on the folder too. The rest of the test stays as it is, and it should hold for all three cases. While the first lock is held, the second writer must not acquire and should show up as a waiter in /proc/locks. It should get the lock only once the first is released.